The grid view and the telegram monitor each work out how wide a column must be to show its header text whole, and they do it differently. The monitor adds extra padding the grid does not. Headers should be measured one way everywhere, with the style's header margins, so translated headers fit the same in every table.

Today `GridView::measure` takes the horizontal header's `fontMetrics()` advance of the text and adds twice `PM_HeaderMargin`. `TFTelegram_Monitor::fitColumns` builds a `QFontMetrics` from the header's font and adds twice the same margin plus a hard-coded 8. The rule is the same in both places, but it is copied by hand, and the copies have drifted. I want one helper in the shared UI utilities, declared next to the label and logo helpers. It takes the `QHeaderView` and the text, and returns the advance plus both header margins, asking the header's own style for the margin. Both callers then use it. A local lambda or a method on `GridView` would not help the monitor, so it belongs in the common module, with `QHeaderView` forward-declared in the header file.

The monitor loses its extra 8 pixels. Where a translated header is wider than its entry in `kContentWidths`, that column comes out a little narrower than before. I need to check on screen that this text is still not clipped. The helper takes a const header, and `fontMetrics()` and `style()` both work on a const widget. A test should check that the helper's result equals the text's advance plus twice `PM_HeaderMargin`. It should also check that an empty string gives just the margins.